When the database is being restored, a unit that reports a finished dispensing (status 1) still gets its order data accepted and processed. That data can be lost or written against a database that is about to be replaced. During a restore, such reports should be declined and logged. The unit repeats the report, so it can be taken once the restore is over.

Today GetOrderDataFromThread takes every packet. It registers the unit through RegisterUnitFromOrderData and then goes on to handle the order, whatever the database is doing. A restore, though, swaps the database file underneath. Probably the restore hold elsewhere sets an FRecordsHeld flag on TNetworkUnits when TDatabaseBackup emits RestoreStarted, and clears it later. How and when it is cleared still needs a look. So the guard I need is short: if the packet's Status is 1 and records are held, log an Info line naming Werknummer and Auftrag and return before any registration.

I don't queue the packet in memory. The unit keeps repeating a finished dispensing that was not taken, so dropping it is enough and it arrives again after the restore. Other statuses still pass, which keeps polling and registration working. A test should show that a status-1 packet during a hold leaves no record and writes the log line, and that the same packet is processed normally after the hold is lifted.